The updater window assumes the program is portable: it reads the installed release from Config.ini next to itself and reports the program path as "mxreader" in that same folder. Once the reader is installed system-wide, the user's configuration sits in the XDG config folder and the updater lives in libexec/mxreader/ rather than beside bin/mxreader. The window then shows an unknown release and the wrong program path. It should find the right config file and program in both layouts, and it should keep working for callers that still pass a plain folder.

Right now TUpdaterWindow takes an appDir string and builds both paths itself. It joins "mxreader" onto that folder for the text in the Details label. InstalledRelease opens the QSettings file at appDir/Config.ini and reads Main/AppVersion. This is only correct when everything sits in one folder. The settings manager, the database path and the updater path are all moving onto TAppPlaces. That type already knows the portable layout and the installed layout: XDG config under home, share/mxreader themes, and libexec for the updater. The updater window is one piece still doing its own joining.

I'll give the window, and InstalledRelease, overloads that take a const TAppPlaces &. The window will ask places.ProgramFile() for the program path and places.ConfigFile() for the settings file. The old QString forms stay as thin wrappers over TAppPlaces::Portable(appDir), so existing callers and tests keep their behaviour. The window's constructor delegates, and InstalledRelease forwards. I'm not teaching the window to detect the layout itself, because that logic already lives in TAppPlaces::OfUpdaterFolder. The AutoPatch main will call that with the current environment and pass the result in. After that change the QDir use for path joining in this file may no longer be needed, which is worth checking.

On edge cases: an installed user may never have saved settings, so the config file may be missing. QSettings then returns nothing, the parse fails, and the text reads "未知". That matches the unknown-release case as it is handled now. Tests should pin two things. First, InstalledRelease on an installed-layout TAppPlaces reads the XDG Config.ini. Second, the Details label names the program under bin. A test should also check that the portable overload still reads Config.ini beside the folder it is given.